Opening a capture hashes its PNG bytes more than once, and may decode them more than once. The caller has already computed the SHA-256 to find neighbouring documents, yet loading the original recomputes it. The original should be hashed once and decoded once when a new capture is opened or pasted.

Right now `original_depuis_octets` always calls `verifier_origine`, which probably hashes the bytes again to compare them with `origine.sha256`. Only after that does it decode with `decoder_png` and build the `OriginalCharge`. The app side pays the same cost. `charger_capture` hashes for `documents_voisins`, then `nouveau_document` (which I expect decodes too), then `original_partage` verifies yet again. I'll split decoding out into `decoder_original(empreinte, octets)`, which trusts a fingerprint the caller just computed. `original_depuis_octets` stays as verify-then-decode, so callers holding an `Origine` from a document still get the check. I won't add a "skip check" flag to `original_depuis_octets`. A separate function keeps the contract clear.

On the app side, `original_partage` verifies first and then hands off to a fingerprint-keyed variant. A registry hit then returns without hashing a second time. The document is built from the decoded width and height. Tests should pin down three things: a mismatched origin is still rejected, a decode failure is still reported, and the returned fingerprint equals the one passed in.